The CSV separator is the only setting kept outside the settings record. The text utilities hold it in their own globals, and the settings code has to push it there whenever it resets or reads, and pull it back when writing. Because of that, resetting or copying the settings can leave a stale separator behind. The separator should be an ordinary field of the settings, stored and defaulted like every other one.

Today LireParametres reads "comma" into a local and hands it to DefinirSeparateurCsv. ParametresParDefaut assigns a fresh TParametres and then calls DefinirSeparateurCsv(QString()) to clear the separator. EcrireParametres asks SeparateurCsvTexte() whether there is anything to write. The value lives in g_separateurCsvTexte and g_separateurCsv in the utilities file, so it sits outside TParametres. Replacing Parametres alone leaves it untouched. It also forces the settings file to include "model/outils.h".

I will add a QString comma to TParametres, holding the text as typed, escapes included, and empty for the locale default. Reading fills p.comma and writing tests p.comma. The default comes from the struct itself, so the extra reset call and the include both go. On the utilities side, DefinirSeparateurCsv and SeparateurCsvTexte only assign or return Parametres.comma. SeparateurCsv works the character out on each call, from Desechapper or SeparateurListeLocal. That keeps escape handling out of the settings.

Tests should check three things. A reset empties the separator. A typed value like an escaped tab round-trips through write and read. An empty value removes the key.